A column DEFAULT that uses NEXT VALUE FOR a sequence fails unless it is wrapped in parentheses, and a DEFAULT ... FOR column added through ALTER TABLE misreads that FOR. The stored definition should read the way the server shows it, (NEXT VALUE FOR [schema].[seq]), so that sys.default_constraints and scripts match real SQL Server.

Right now defaultDefinition clips the value with valueEnd and keeps the tokens much as they were written. That works for a parenthesised (NEXT VALUE FOR dbo.S), but it never normalises the sequence name, so an unqualified S does not come out as [dbo].[S]. The unparenthesised form is a separate problem. expressionEnd only accepts a call, a parenthesised expression or one token, so NEXT alone is taken as the value. In ConstraintAlteration::addDefault, the scan for the trailing FOR stops at the FOR inside NEXT VALUE FOR. Both need a fix: expressionEnd must consume NEXT VALUE FOR and a dotted name, and addDefault must skip a FOR that follows VALUE.

For the definition I will check for the sequence form before the generic path rather than try to bend valueEnd to it. I skip any leading "(" tokens and collect the dotted name parts. If only one part is given I prepend dbo. Each part is bracketed with "]" doubled. Only the last two parts are kept, which drops a database qualifier. A test should cover the bare form in CREATE TABLE, an ALTER TABLE ... DEFAULT NEXT VALUE FOR dbo.S FOR id, the inserted values, and the exact text stored in sys.default_constraints.